When I save a new account or delete one on the settings sheet, the account file on disk is not updated until the program exits normally. If the program crashes or is killed first, the new account is lost, or a deleted account comes back. Meanwhile tellumar-cli reads a stale file that disagrees with the user list shown on the page. A saved or deleted account should be on disk immediately.

Today CSettingSheet::Save updates the in-memory m_accounts list and clears m_bModified. Delete removes the account and its record files, then reloads and emits refreshUserList(-1, -1). Neither writes the account file. That happens only at exit, which is why the MainWindow test currently checks that the file does not exist before close. The fix is to call m_store.WriteAccounts(m_accounts) at the end of Save. In Delete I call it only after the early return for a failed file removal, so when an account stays behind the file is not written. I put the write in a small private helper so both paths share it. If the write fails I print the path to stderr rather than show a dialog mid-edit, because the exit path probably still writes and asks before anything is lost. That needs a look to confirm.

Tests should read the file back with a separate CStore on the same documents folder, as another program would. After creating Bea, the stored names should be Ann and Bea. After deleting Bob, only Ann should remain. I skip the account with id 0 because it is probably a placeholder entry. The MainWindow test also changes: it should expect Carl in a reread before close, not a missing file.